When the server is stopped with SIGTERM, SIGINT or SIGHUP while it is still starting up, nothing happens. Start-up can hang inside a library, for example a sound server that never answers. The program should end cleanly on a stop signal during start-up. A signal storm during shut-down should not end the process with that signal's status.

Today the signal handler only sets g_quitRequested or g_portChanged and writes to the eventfd. The loop acts on those flags only once Run is under way. If start-up is blocked in a library call, say a sound server that does not answer, the request sits unhandled and the process will not stop. The fix can't go in the loop, because nothing of ours runs at that point. So the handler itself should _exit(0) when a stop signal (not SIGUSR1) arrives during start-up. Only the program opts in, by calling EndOnStopSignalUntilRun from main. That keeps the tests on the default behaviour. They raise signals before Run and expect them to be queued.

There are a few edge cases. A signal can arrive before the opt-in, which I detect through g_quitRequested. Run clears the flag. Quit clears it too and sets all four signals to SIG_IGN, so later signals can't kill the process mid-shutdown or call a handler that is gone. In that case the destructor should not restore the previous actions. Tests should be bounded so that a lost quit fails instead of hanging.